The page reader reports the wrong background whenever the body paints its own box rather than passing its background to the canvas. Two cases show it. When html sets a background, the body's colour is ignored. When the body has contain:paint, it falls back to the defaults. In both, the text actually sits on the body's colour. Reading a page also gives only one answer: it ignores the dark colour scheme preference. It says nothing about link underlines, and it does not flag opacity, filters, blend modes or background images, which static reading cannot judge. All of this leaves contrast results wrong or overconfident.

Today the composition takes the html background when one is set. Otherwise it propagates the body's background to the canvas, composited over white or over the dark canvas. When propagation does not happen, the body's own background is dropped. So "RootBackgroundWins" expects 0xaa0000 as the back colour even though the body paints #224466 under the text. "ContainedBodyKeepsItsBackground" expects the plain defaults, and "RootImageStopsThePropagation" expects white. Those expectations describe the canvas, not what the text sits on, and that is the root of the bug. Chromium paints the body's box over the canvas whenever the body's background is not propagated.

The fix belongs in ComposePageColors, right after the canvas colour is settled. The body's box counts only when three things hold: nothing propagated, the body's display is Display::Other (a real box, not contents or none), and its background alpha is above zero. In that case I composite the body's colour over the canvas colour, and its source becomes the back source. I considered swapping the body's colour in outright, but compositing is the correct choice. A half-transparent white body over a black root gives about #808080, and the text must blend against that result. Because the canvas is still useful information, I add a BodyOverCanvas note that names the canvas hex, but only when the composited colour differs from it. When html and body share a colour, or the body is transparent, no note is added.

Edge cases drive the tests. A body with display:contents paints nothing, so the html colour stands and there is no note. A propagated half-transparent blue body is simply the canvas, about #7f7fff within a tolerance of 1. A root background image still stops propagation, so the body keeps its own box over white: the back colour is #224466, with the BodyOverCanvas "#ffffff" note followed by the BackgroundImage note. I'll move the two old cases out of the plain page table and into a new parameterised table that checks the colours and the exact note list together.

The dark preference needs a second reading rather than a second parse. The page reading now parses the document and sheets once and computes colours under either preference. That yields light and dark results plus a flag saying whether the page has a dark scheme. Media queries take the preference, and only prefers-color-scheme changes with it. The tests pin down several things. Without a color-scheme declaration the page stays light. "light dark" via the meta tag or the property gives the dark defaults, with #121212 as the canvas. "only light" stays light. Dark alone is dark under both. light-dark() follows the used scheme. The light result must equal the plain single reading, and the flag must hold exactly when the two results differ.

Two smaller outputs sit next to the colours. linkUnderlined holds three booleans for unvisited, visited and pressed links. The tests cover the UA underline, shorthand and longhand none, hover overrides, and :visited rules having no effect. They also cover overline, dropped invalid declarations, ancestors' decorations painting through the link, inherit, and var(). The review list records opacity below one, non-none filters and backdrop filters, non-normal blend modes on html, body or links, and background images. It is only filled when html is displayed. Opacity on other elements and unknown filter functions must not trigger a review entry.

I'll also reflow two long test parameters to the formatter's layout. For every new table I add PrintTo, so failures show the case name. I'll check that ReadPageSchemesFrom agrees with Read for review flags under the dark scheme.